Turning a result from our own SQL engine into a wire result is slow for large answers because every value is read and checked again as if it came off the network. Buffers the engine wrote itself should be taken as-is, while data received from elsewhere keeps its full per-value checks.

Today `ValueColumn::fromBuffers` moves in the type, slot and byte buffers, checks that the slot buffer is exactly eight bytes per type entry, and then walks every row. For each row it reads the type tag and probably checks that value against the byte store's size. `wireResult` sends every `SqlResult` column through this path. For a result of hundreds of thousands of rows with tens of megabytes of text, that walk re-reads all the slots and touches every page the engine just filled. Those buffers come from our own code, so the walk protects against nothing.

I will split the factory into two. A new function keeps only the cheap shape check, which still throws `WireError`. `fromBuffers` calls it first and then runs the per-value loop. The shape check therefore stays in one place. Naming the trusted path separately, rather than adding a flag to `fromBuffers`, makes each caller choose on purpose. The header needs the declaration, and `wireResult` switches to the new function. A test should build a large engine result that spans the buffer growth stages and pass it through the full `fromBuffers`. It should then confirm that every integer, float, null and long text comes out unchanged. This shows that the engine's output really meets the checks the trusted path skips.